The trends window shows only the plotted series, and those thin out as they fill. There is no way to get every sequence of a session out as a whole record for later analysis. A CSV export from the trends window is wanted that keeps all sequences, interrupted ones included, not just what the plots still show.

At present TrendData takes traffic events and ended sequences and turns them into a fixed array of TrendSeries. Those series thin as they fill, and interrupted sequences are dropped before they reach them, so nothing in the data still holds every sequence in full. An export built from the series would therefore be lossy. I plan to give TrendData a member SequenceTable that accumulates one CSV row per sequence and expose it read-only through table(). traffic() will feed it every frame with its tick. sequenceEnded() will add the record's JSON before the interrupted check, because an interrupted sequence still showed what it showed.

TrendsWindow will get an "Export CSV…" action and exportCsv(path), which writes the header and the rows and returns false after a box when the write fails. Tests should pin down that interrupted sequences appear as rows, that rows keep their order, and that a short write is reported as a failure.